The label layout code repeats itself. In the functions that work out a label's widest width, fit it to its caption, and record its anchor when a design is applied, the same alignment lookup is written twice in one if/else chain. In applyDesign, a label alias is made before we even know the control is a label or button. This is hard to read and easy to get wrong when someone edits one branch but not the other. I want these spots tidied so each reads cleanly, with no change in how any label is placed, sized or anchored.

Three places share one shape: widestFor, fitToText, and the anchor step in applyDesign. Each asks alignmentOf(label) whether the label is right-aligned, then asks it again whether it is centred, and otherwise falls back to left alignment. Nothing between the two calls changes the label, so the second call always returns the same value as the first. I'll read the alignment once into a local Qt::Alignment and test that. It's the smallest change that removes the duplication. I don't know how much alignmentOf costs; it probably reads a property or casts the widget, and that is worth a look. Either way, the gain here is clarity, not speed. I'm keeping the branch order, with AlignRight tested before AlignHCenter, so a value with both bits set still resolves as before.

In applyDesign, QWidget *label = control is set just before the check that skips anything that isn't a QLabel or FlatButton, or that carries a pixmap. So the check reads as if it tests "label" when it really tests the control. I'll test control directly and create the alias only after the continue, where the comment about fitting captions starts talking about labels. The filter stays the same: the same two qobject_casts and the same pixmap property check.

This is a pure refactor, so nothing outside these functions needs to change. Sibling tidy-ups elsewhere, such as merging Form1's announce helpers, stand on their own. A test should pin down that geometry stays the same. For right, centred and left labels, the stored AnchorProperty, the width widestFor gives for a non-negative anchor, and the geometry fitToText sets should all match what they were. Controls that aren't labels or buttons, and buttons with a pixmap, should still be skipped.